The user-facing error sentences for import-library failures are written inline in several places: the module's exported guard, the module loader, and the fallback that appends a reason. They can drift apart. Keep every such message worded in one place, so the same failure always reads the same.

Today the module's `guarded` wrapper catches `std::bad_alloc` and builds a TooLarge error inline. That text matches the existing `outOfMemory()` word for word. Every other throw gets a Damaged error with a long sentence also spelled out on the spot. The loader has its own private `moduleMissing()`, and the fallback joins a verdict and a reason by hand. I want these to be shared helpers beside `outOfMemory()` in the error-text unit. I'll add `importLibraryFailed`, `importModuleMissing` (which takes the file name so the loader still passes `kImportModuleFileName`) and `withReason`, and declare them with one-line comments in the header.

The catch-all must still return a value and must not rethrow, because nothing thrown may cross into the engine. So the helpers themselves must not throw, apart from allocation, which the calling code already accepted. The guard needs the ErrorText include. A test should pin down the codes and the exact text for both catch branches. It should also check that `withReason` keeps the verdict's code and joins the two descriptions with a single space.